The `eval` and `check` commands only open a path the way a plain saved document is loaded. The playback command probably accepts a wider range of sources. Users should be able to point `eval` and `check` at the same inputs as playback, so that results agree and the commands behave consistently.

Right now the eval command builds a factory, registers the builtin classes, creates a `DocumentC` with detailed messages enabled, and calls `document.load_from_file(o->path)`. It returns 1 on a nonzero result. The time conversions then depend on the loaded scene's tempo through `TimeNotationC::for_scene`. The check command has the same `load_from_file` call. So any source form that the play path handles beyond a plain document file is probably rejected here, or read differently. The play tooling already has a loading routine in `tools/play_source.h`. I'd rather call that from both commands than copy its source handling into each one. Copying would let the three commands drift apart again.

I still need to confirm that the helper reports failure as nonzero, the way `load_from_file` does, so the early `return 1` keeps its meaning. I also need to confirm it works on a document that already has `set_detailed_messages(true)` applied, so error output stays detailed. Tests should cover three things. First, `eval` and `check` on a source that playback accepts beyond a plain document file. Second, an ordinary document still loads and converts times with its tempo. Third, a bad path still exits with 1.